Page colours are applied once, by a helper each page has to call at the right moment. Controls created after that call keep default colours, and the walk also reaches into boxes opened over a page, which should keep their own look. The page ground, text, button, edit, tree and dialog colours are spread over several files as separate constants, and the check-box painter has its own copy of the page background. I want pages, the policy entry page and the navigation tree to colour every control they contain whenever it is created, with all theme colours defined in one place.

Today `forms::ApplyPagePalette` sets the page's Window colour and auto-fill. It then walks `findChildren` once for labels, group boxes, push buttons, check boxes, radio buttons, line edits, plain text edits and combo boxes, and gives each a colour from `palette::`. Edits get a hard-coded white Base. The button text colour comes in as an argument, so the entry page can pass a different one. The control skin keeps its own `kPageBackground` (0xF8F6E6) for painting the check-box ground, and `CAgentApp::SetDefaultDialogColours` hard-codes grey and blue for message boxes and file dialogs. There are three sources of colour, and the page one is a snapshot taken at call time.

That snapshot is the root problem. Anything added to a page after the call, such as rows built later or controls created on demand, is left with default colours. `findChildren` also descends into child windows, so a box parented to a page gets repainted as if it were part of the page. The style already sees every widget in `CSkinStyle::polish`, which runs before a widget is first shown. That is the natural moment to colour it. Instead of walking down from the page, I walk up from each polished widget to the nearest ancestor carrying a role property. I stop at `isWindow()`, so a window opened over a page finds no marker and keeps its colours.

The roles are page, entryPage and navigationTree, declared as an enum next to the skin API and stored as an int dynamic property. The marked widget itself gets the page Window colour plus auto-fill. Its descendants are coloured by type, the same way `ApplyPagePalette` did it, with the entry page choosing `kEntryButtonText` for push buttons. For the tree, only the tree itself gets Base and Text. Its viewport, header and scroll bars inherit through the palette, so I return early for them rather than painting them as page controls. All values move into a `theme::` namespace in a new colours header. `PaintCheckBox` reads the page background from there, and the dialog palette moves into `InstallDialogColours`, which the app's `SetDefaultDialogColours` now calls.

There is an ordering problem: a page may be marked after some of its controls were already polished, for example if a template builder shows or polishes them first. Marking therefore also applies the colours at once to the widget and any descendant that already has `WA_WState_Polished` and whose style is a `CSkinStyle`. Widgets under another style are left alone, since they were never coloured through polish. Re-applying is harmless because each step just sets the same palette entries again. `findChildren` from the marker can reach widgets in child windows, but their upward walk stops at the window and finds nothing, so they are untouched.

Other work follows from this. Every caller of `ApplyPagePalette` has to mark its page instead, with the entry page marked as entryPage, and the main window's tree marked as navigationTree, which probably replaces some palette code there; that still needs a look. The helper and its widget includes go out of forms. The skin header gains a short note that the style now colours marked widgets. While I am in this file I also reflow a few wrapped signatures and case labels to the wider line limit, and sort the includes.

A test should build a marked page and add a label and a line edit after marking. After showing, it should check WindowText, Text and Base against the theme values. It should also check that a QDialog parented to the page keeps the application palette, that push buttons on an entry page get the entry text colour, that marking an already shown page recolours its controls, and that the tree's viewport receives no colour of its own.